Several benchmark programs have calls that run past the project's line-length limit, chiefly the long argument lists to the report helpers and to printf. Rewrap them so each line fits the limit and reads consistently, without changing what any benchmark measures or prints.

In this file, the tree-scan row against the readdir walk passes its arguments to vorn::bench::reportRow with the goal text QStringLiteral("<= 1.20 x") squeezed onto the same line as the ratioText call. That line runs long, probably past the column limit the formatter enforces. The fix is purely layout. I end the line after the ratioText argument and start a new line with the goal string followed by the pass condition, aligned under the first argument as the neighbouring calls are. The condition, tScan <= 1.2 * tWalk && scanHits == walkHits, stays exactly the same.

The other benchmark sources get the same treatment: calls to reportRow and printf are split where they overflow, and one brace is moved onto the struct line. I am not reordering or editing any arguments, so the row names, goals and pass/fail logic stay unchanged. The only check needed is that everything still compiles and that the reported rows come out the same as before.